The Plover-family and Heron-family device forms each keep a hand-managed list of filter viewers. Each form creates, configures, refreshes, switches view mode and deletes them with nearly identical duplicated code. I want that shared in one place so both forms behave the same and stay in step.

Right now this header holds a raw std::vector of TClassOrvoFilterViewer_v2 pointers. TfrmPloverFamily::PlaceFilterViewers creates each viewer through CreateFilterViewer inside a try/catch, reporting failures through ReportError. It then sets the object name to "FilterViewer" plus the index, sets the view mode and wires the change callback to fStatusEditor->WillingToChange. DestroyDeviceViews deletes every viewer, and ApplyViewMode and RefreshStatus loop over them. The Heron form repeats almost all of this. The real differences are how each form lays out its viewers and Plover's extra SetFilterTypeKnown calls, so those parts have to stay in the forms.

I'll replace the vector with a small owning set type. Its Add method takes the index, filter, parent, view mode, change callback and error reporter, and returns the viewer or null. Clear, SetViewMode and Refresh(mayRefresh) complete it, plus a Viewers() accessor for the remaining loops. Plover's SetFilterTypeKnown loop and BuildDeviceViews' geometry loop go through Viewers(). A test should pin down three things: a factory exception yields null and a reported error, Clear deletes every viewer, and Refresh chooses between UpdatefromVars and Update according to its flag.